The Win32 DPI test requires every control to keep its design height, and its design position when unaligned, on a screen of another DPI. Labels that autosize to their caption legitimately change width and height per DPI, so the test fails for them. The test should accept that, while still checking that such labels keep their top.

Right now the DPI test handles two cases. Controls with Align::kNone must match their design left, top and width, and edge-aligned ones must span the client width. After that it requires the shown height to equal the design height for every control. A TLabel with AutoSize() on is measured against its caption at each DPI. A right-aligned one probably also moves its left edge so it stays anchored on the right, which AutoSizedBounds suggests. So its width, height and possibly left can differ from the design rect, and comparing them here is wrong. The label's own test already holds it to its text, so I won't repeat that measurement here.

I'll dynamic_cast each control to TLabel. For autosized labels I'll check only that the top is unchanged, and I'll also skip the final height check for them. Every other control goes through the same branches as before. Non-autosizing labels keep their full checks, and the font checks stay as they are for all controls.